When a settings change or the program's start or end meets a fault, the main window behaves badly. If the settings file cannot be written, the newly chosen port and baud rate are never applied, although the window shows them. A port that failed to open is reopened at exit only to fail again, so the same error appears twice. Errors met while closing can be lost or repeated. A timer tick arriving while a start-up message is open can start receiving before the window is shown and the port opened. Each fault should be reported once, and every step should still run.

Today WriteConfig opens the ini file, writes the section's values, sets SpeedButton3's tooltip, and then calls ApplyPortSettings. If the file write throws, the tooltip and the port are both skipped. The operator has picked a port and baud rate that are in memory and on screen, yet the port keeps the old ones. ApplyPortSettings itself closes the port, sets the name and baud rate, and opens it. When the opening throws, nothing records that, so any later call tries the same port again.

FormCloseQuery calls WriteConfig, closes the port if it is connected, and writes the unit type. It can combine at most two failures through SameMessage. Because WriteConfig reopens the port, a port that failed earlier fails again as the program ends, which repeats an error the operator has already seen. A failed file write also stops the port step inside WriteConfig. I want to split the file part out as StoreConfig, which sets the tooltip and then writes the section. WriteConfig then runs StoreConfig and ApplyPortSettings on their own. If only one fails, I rethrow that one. If both fail, I show the file error through kvel::Guarded and let the port error propagate, so neither is hidden.

For the close path, a nested try/catch chain would grow with every step, so I want a list of failures instead. Each step runs in a small wrapper that catches and stores its exception: StoreConfig, ApplyPortSettings, ClosePort when connected, and the unit-type write. I then drop any failure whose message matches an earlier one, which covers an unwritable settings file met twice. That needs SameMessage to compare two exception_ptrs, so I pull out a MessageOf helper that returns what() or an empty string. All distinct failures but the last go through Guarded, and the last is rethrown to the caller's usual display. To skip the pointless reopen, ApplyPortSettings records ComPort1.Port() in a new failedPort_ member when opening fails and clears it on success. The close path skips ApplyPortSettings when failedPort_ equals "COM" plus ComPortNumber. That assumes Port() returns the name in the same form SetPort was given, which is probably true but worth checking.

A failed opening now leaves the port closed while the window keeps running. The receive poll has to tolerate that by reading nothing while the port is disconnected, rather than raising a second error every tick. That belongs in the poll code alongside this work. The header needs StoreConfig and failedPort_ declared.

Separately, Timer1 can fire while FormCreate or FormShow shows a message box, because the operator may take longer than a second to read it. The first tick starts the receive poll, which would then run inside that modal box, before the window is up and the port is open. Blocking Timer1's signals with a QSignalBlocker around the guarded FormCreate and FormShow calls drops those ticks. The next tick after the block lifts starts the poll normally. Stopping and restarting the timer would also work, but I would have to know whether it was running and restore that state. The blocker is scoped and leaves the timer's state alone.

Tests should pin down several things. Clicking OK with an unwritable settings file still applies the new port, and the error is shown once. A port that fails to open reports once, and closing the window does not report it again. When the settings file cannot be written at close, both writes fail but one box appears, and the port is still closed. A message box held open during start-up does not start the poll before the show steps finish.